A train set's location state and station position kind are stored as bare small integers, and magic numbers like 2 and 3 show up across the location, station-laying and drawing code. They should become named, typed values, so the code says what it means and a wrong value cannot slip through unnoticed.

Right now TCarObj keeps LocState and StaPosKind as uint8_t. The train-location code sets StaPosKind to 2 and gives LocState names through a private anonymous enum. TStaObj::LayFrom copies a segment's Mark into StaPosKind unless Mark is 2, and sets CurSta only while StaPosKind is not 2. The drawing code compares against 0, 1, 2 and 3. I'll make both fields scoped enums in the car header. TStaPosKind gets kOverLead, kUnderLead and kElsewhere, in the same order as the old 0, 1 and 2, so the semantics stay the same. TLocState gets the four location states, with a using-enum so the short names still read well. The local anonymous enum has to go, or it will clash with the new names.

In this file, NoteSegment has to cast StaRail::Mark explicitly. StaRail stays integer-marked, and a Mark of 2 is still skipped, so the cast only ever sees 0 or 1. This depends on Mark staying in the 0 to 2 range, and I still need to check that. The CurSta check compares against kElsewhere. Tests should assign the named values. They should also check that the drawing passes and the overlay lists behave exactly as they did with the old integers, including the lead-crossing frames and the error status for cars that cannot be located.